Custom template files need several fixes in how they are read, saved and opened. A damaged template is reported with scattered, unrelated errors (53, 380, 481), and a non-template file gets an "Automation error" prefix. Both should be reported as a plain "damaged" or "not a custom template file" message. Saving over a template should keep its mode, owner, group and any symbolic link to it. A read-only file or folder should get "Permission denied" (70), and a full disk "Disk full" (61). Angles must be saved as set and shown in the editor as directions. The first Load or Save should open in the kind's own folder.

Today's tests for a refused template expect a mix of numbers, and the messages name the problem from the inside. A gap in the numbering is error 53 with "has no \"Labels/Text1\"". A bad field is 380 with "invalid FontAlign in ...". An unreadable picture is 481. A file that is not a template is -2147286789, and its message box begins with "Automation error\r\n". These tell the user little and do not match each other. I want two kinds of refusal. A file that is not a template carries the number derived from STG_E_INVALIDHEADER and the message "The file is not a custom template file.", with no automation prefix in the box. A damaged template carries the number derived from STG_E_DOCFILECORRUPT. Its text reads "The custom template file is damaged." followed by a line naming the entry, such as "\"Labels/Text1\" holds an invalid FontAlign." or "is missing." I compute both numbers through vbrt::ErrorNumberFromHResult rather than writing literals, so the tests state their intent. The mistyped name keeps 53 "File not found".

Saving also needs a closer look. The disk-full test only checks that some error was set. I want it to pin down 61 "Disk full", which is what a user should read. A save that fails must still leave the old bytes and the folder entries untouched. The save should also keep what the user set on the file. The mode must survive, as must the owner and group; when the tests run as root I chown the file to 65534:100 so that this is really tested. The file should be replaced whole, so the inode changes. When the path is a relative symbolic link in another folder, the linked file should be rewritten and the link kept, with nothing stray such as a ".partial" file left beside the target. The save code probably writes a temporary file and renames it. It therefore has to resolve links first and copy the ownership and mode across, and that part still needs checking in the writer.

Read-only cases should be refused the way a read-only catalog is: 70 "Permission denied", with the bytes and the folder listing unchanged. I cover a file of mode 0444, an existing file in a folder of mode 0555, and a new file in such a folder. Root ignores these modes, so I add a forked child. The child drops to uid and gid 65534 and tries to write into a folder it does not own. If the drop leaves the child owning the folder anyway, it exits with 11 and I skip that check.

Angles are 16-bit, and a template may hold -90, 450, 32767 or -32768. These must round-trip through save and read unchanged. In the editor they should show as a direction from 0 to 359, with the matching option button checked and the preview drawn. Pressing OK without changing the angle must keep the stored number rather than the normalized one. I test this through frmNote by double-clicking loaded text items. The editor tests cover the wider set of values.

The first Load or Save of a kind whose folder does not exist yet should open in that folder and create it. I check the initDir of the shown dialog each time.

Finally, PictureFile and TextRecord move into shared test support so that other test files can build records the same way. Adding these tests needs QLineEdit, QRadioButton, QTest, frmnote.h, template_records.h and the POSIX headers for stat, chmod, fork and waitpid.